The end-to-end test helpers need cleaning up. Describing a simulated server, meaning its adapter lines and NVRAM images, takes a hand-written function full of argument vectors. That makes server setups hard to read and hard to share or put into tables. The call-log record also carries a sequence number that nothing uses. Running a copy of lanrefit and finding the target program sit in the simulation helpers instead of next to the other target-running code. Server layouts should be plain data that tests can declare and lay out in one step.

Today a test like the fault sweep builds its server with a dedicated function. It calls MakeServer with the adapter lines and then calls WriteNvram once per image, each time with a vector of separate option strings. That vector style is verbose. It also ties each layout to code, so a layout cannot sit in a constant or a parameter table. I want a layout to be data: the adapter lines plus one string per image, holding the file name followed by its simtool nvram options. One helper then creates the directory and writes every image. A failing simtool run already counts as a test failure inside RunSimtool, so callers can still ASSERT_FALSE(HasFailure()) afterwards.

Splitting each image string needs a small word splitter. Most option values have no spaces, but a value like a quoted bootcode string would, so double quotes must keep spaces inside a word. The edge cases a test should pin down are a plain "--bootcode 5.0.3" giving two words and a quoted value coming back as one word without its quotes. An image string must have at least a file name, because I take the first word as the file.

While I'm here, SimCall.seq is parsed but probably never read, so it goes. ReadCallLog can reuse ReadLines, which presumably already strips line ends. TargetProgram and RunProgramCopy belong with the general runners, so they move to the common header as TargetProgram and RunTarget. Their callers need a look so they use the new name. The sweep test then switches to a constant layout.